Every source file sits in one flat folder and is included by bare name, so nothing in an include says whether a file belongs to the sorting core, the operating-system layer or the interface. The naming is also split: the path helpers in FsPath and the FileSystem methods use capitalised names (FolderOf, NameOf, WithSlash, SettleTemporaries, Stat, IsRegularFile), while the rest of the code uses lower camel case. I want the sources grouped by layer into core, platform and ui, with includes that show the layer, and one naming style throughout. Behaviour must not change at all.

SortingSession currently includes its own header, FileSystem, ImageNames, Transfer and TransferGroup by bare name. It calls the path helpers as FsPath::FolderOf, FsPath::NameOf and FsPath::WithSlash, and the file system as fs_->SettleTemporaries(). Its own methods are in lower camel case: folderToList, folderToListFor, takeCompanions, settleListAfterUndo. The same mix appears in TransferGroup, which calls fs.Stat and fs.IsRegularFile, in StatusText, and in the FileSystem implementation. That implementation defines EncodePath, DecodeName, ErrorFor, NotRegularError, ChangedWhileCopied, NoTrashHere and a static ValidSequence. Nothing is broken. The layout and the two naming styles just make the code harder to navigate and read.

I am fixing both at once because they touch the same files. Each file's include block gets a prefix: core/ for SortingSession, Transfer, TransferGroup, FailureReasons and SequenceNames; platform/ for FileSystem, ImageNames, FileVersion and TemporaryJournal; ui/ for StatusText. The capitalised FsPath functions and FileSystem methods become lower camel case. Another option is to move the files and add each new folder to the include search path. That would leave the includes as they are, but it would hide the layering I am trying to show and allow two headers with the same name in different folders to shadow each other. Prefixing from the source root makes each dependency visible at a glance.

This is a pure rename with no change in logic. Everything in SortingSession stays as it is: the liesIn comparison of cleaned absolute paths, the order of carryOutGroup, settleTemporaries and resultReady in sendToSlot, and the companion bookkeeping in settleListAfterUndo and dropCompanions. Only identifiers and include paths differ. The comments change only where they name a renamed function, as with the note in encodePath that refers to decodeName.

Some renames need care. Renaming the member Stat to stat means that inside the FileSystem implementation, any call to the POSIX stat function has to be written ::stat. Otherwise it could resolve to the member or fail to compile, and I need to check every such call. A fault-injecting FileSystem used in tests probably overrides these virtual methods. Every override must be renamed together with the base class. Where `override` is written, a missed rename is a compile error. Where it is not, a missed rename silently stops the override from being called, and the fault paths stop being exercised. I will grep for the old names across the whole tree, including tests, rather than trusting the compiler alone.

Beyond the files I am editing, several other places need the same update. The headers need the new declarations. The build description needs the moved source paths and a single include root at the source top. Every other caller of FsPath or FileSystem, in the rest of the UI and in the tests, needs the new names. The test sources also include headers by bare name and need the new prefixes.

For tests, no new behaviour needs pinning. The existing suite should build and pass unchanged apart from the renames. The important check is that the fault-injecting file system still intercepts stat, isRegularFile and settleTemporaries, so the failure-path tests in the transfer and undo code still fail where they expect to. A test that injects an error into stat and checks that a group send is refused would show that the renamed overrides are still in effect.